The benchmark program makes a fresh temporary folder under TMPDIR (or /tmp) for each run and writes its test images there, but it never removes them. Repeated runs leave stale folders and image files piling up in the temp directory. When the program ends, the folder and everything in it should be deleted.

Right now TempFolder uses a function-local static lambda. The lambda calls mkdtemp on a "dorvane-bench-XXXXXX" template and caches the resulting path. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever deletes that directory. The simplest fix is to hold the path in a small struct kept as the function-local static. Its destructor runs at normal program exit and removes the folder: it opens the directory with opendir, unlinks every entry except "." and "..", and then calls rmdir. This needs <dirent.h> and <cstring> for strcmp.

I am dropping the "/tmp" fallback on purpose. If the destructor ever held "/tmp" as its path, it would unlink other people's files. So a failed mkdtemp leaves the path empty, and the destructor does nothing. TempFolder then returns an empty string, so callers that build paths from it should probably be checked. The cleanup assumes the folder is flat and that the benchmarks create no subfolders, which is also worth confirming. A test should run the program and check that the mkdtemp directory no longer exists afterwards.